The serial link's timing figures are scattered. The port header's comments hard-code a 60 ms byte time-out, 3600 attempts and a 75 ms pause. The wait constants live in that header, and other pauses are bare numbers in the code. The waits report success as an int 1 or 0. Every caller that gets no answer has to print "No Response" and end with exit code 6 itself, and block transfers do this with their own copy. I want all the link timings kept in one place and the waits to report a plain yes or no. Every operation should end a silent-line run the same way, without repeating that handling.

At present the port header defines kWaitAttempts and kWaitPauseMs. Its comment states the 60 ms byte time-out, 3600 attempts and a 75 ms pause. open_port builds its time-outs from interval, multiplier and constant fields, and release_device sleeps a literal 100 ms twice. The block-transfer code has its own no_response, which returns a BlockResult that next_after later turns into a Next. Abandoning an upload holds the break and pauses with literal 500 ms values. So the same figures live in comments, headers and call sites, and nothing keeps them in step.

I'll move every figure into link/timings.h: the byte time-out, the wait attempts and retry pause, the release pause, the break and abandon pauses, and the command and error pauses. The header comment then describes behaviour only and points to that file. open_port passes one byte time-out for both read and write. Because the figures are now named, the comment no longer gives 60 ms or 75 ms. It still says "about eight minutes" on a silent line, so I need to check that the values in timings.h really add up to that. While I'm here, the session include moves to session/session.h, the output helpers come from session/console_io.h, and the port settings use the named parity, stop-bit and handshake values.

wait_command_prompt and wait_bracket become bool. Next to them go no_response, expect_prompt and expect_bracket, all returning a Next. Callers can then chain them with carries_on(), as run_chip_operation does, and leave the moment one ends. I could keep BlockResult and next_after, but that means translating every outcome twice. Returning Next directly lets the block code and the operations share the single no_response. The block code's own copy goes away, and abandoning an upload or a download returns menu_after_prompt directly. Every caller of the old int waits and every user of BlockResult needs a look.

A test should pin down the following. A wait that never sees the byte it wants makes kWaitAttempts attempts, sleeps kWaitRetryMs after each, and returns false. A byte that ends an attempt is dropped, not read again. no_response prints exactly "No Response" and a newline, and ends with kExitNoResponse. expect_prompt and expect_bracket carry on when their wait succeeds. release_device still sends ESC, S, C, CR with the release pause around them before closing the port.